Importing a WAV, or writing any work file, sometimes adds one silent frame that the source never had. The writer appends it when the input ends exactly on one of its 100 ms buffers (and keeps it only past 4 frames in all). So a source of whole buffers comes back one frame longer than it went in. The extra frame makes lengths depend on where the input happens to end, and leaves size limits off by a frame. The work file should hold exactly the input's frames, whatever its length.

Today the writer pads with a silent filler frame whenever the input ends on a 100 ms buffer boundary, as long as more than 4 frames were written in total. At 8 kHz that means 800 frames import as 801. At 10 Hz, where a buffer is one frame, 4 or 5 frames gain one while 3 do not. The rest of the import path works around this. CheckWorkFileSize adds one frame to every uncompressed estimate, because it cannot know whether the filler will appear. PassThrough feeds the peak builder a run of zeros matching the filler bytes. Several MP3 tests trim the result through testing::WithoutWriterFiller before comparing it with reference decodes.

The root cause is the filler itself, so I want the writer to stop adding it, not to trim it afterwards in each caller. Trimming would keep the conditional rule alive and leave every consumer guessing. With the filler gone, CheckWorkFileSize can count exactly the frames in the data chunk, DataSize divided by nBlockAlign. PassThrough can simply hand its peaks over once the whole source is done. The comments that explain the filler, in the import code and at the top of the writer tests, have to go as well.

The limits move by one frame. For 8-bit mono, where the data doubles, the work file is 44 + 2 * D bytes and must stay below 4 GiB, so 0x7FFFFFE9 becomes the largest size that imports and 0x7FFFFFEA the first that fails. Before, 0x7FFFFFE8 was the largest. The to-the-byte limit test loses its per-fixture slack. Uncompressed sources were allowed one output frame (4 bytes for 16-bit stereo) above the actual work file. Now their smallest accepted limit equals the work file size, the same as for compressed ones, so the case table shrinks to a plain list of fixtures.

Some edge cases need care. Very short inputs used to be treated differently above and below 4 frames, and now must not be. Inputs that end on a boundary, one frame short of it, or one frame past it should all behave alike. An 8-bit source should double exactly, so 800 bytes give 1600 bytes of data. The write-return test, 799 plus 2 frames giving 1602 bytes, stays the same because it never ended on a boundary; a note that this is 801 frames makes that plain. WithoutWriterFiller probably has no callers left afterwards. I still need to check for other uses before removing it.

The tests should pin down several things. A WAV import of exactly 100 ms returns exactly the source values. The writer table compares the whole data chunk with the input, with no separate expected-frame column. The MP3 import and export tests compare work.Values directly with the references. The 4 GiB boundary and the to-the-byte limit reflect the exact sizes.